One fuzz target redirects standard output into an in-memory file and reads back what each input printed, but that logic is private to that target. Other in-process targets need the same ability, so it should live in the shared fuzz support code.

Today one fuzz target's LLVMFuzzerInitialize calls memfd_create("helper-output", 0), dup2s the result onto STDOUT_FILENO and closes the original descriptor. A helper in its anonymous namespace then flushes stdout, reads everything from offset zero up to the current position with pread, truncates the file and seeks back to zero. Other targets that compare output in-process probably want this too. Because the helper sits in an anonymous namespace, the only way to reuse it now is to copy it. I am moving both halves into the shared support file, next to fuzz_work_dir and remove_fuzz_work_dir, and declaring them in its header with short comments.

The behaviour stays the same: abort if the memfd or dup2 fails, abort on a short pread, and abort if the truncate or seek fails. The memfd gets a neutral name, "fuzz-output". The support file needs sys/mman.h for memfd_create and cstdio for fflush and stdout. The existing target's initializer then just calls the shared setup. The target must still call the setup once before it first takes the output, because otherwise standard output is not a memfd and the lseek and pread calls do not do what the helper expects. A test should check three things: text printed during one input comes back exactly, a second call returns only text printed after the first, and an input that prints nothing returns an empty string.